Several engine test fixtures each define their own private helper for checking that a builtin fails. The helper checks that the builtin returns the expected status, checks that the data and descriptor stacks are unchanged by the failure, and then clears away the arguments. The copies have drifted apart. They take different argument orders and different function-pointer shapes, and they clean up in different ways. The structs tests should use one shared way of expressing this error check. It should work for any builtin call and make the cleanup count explicit, so the "errors leave the stack untouched" rule is enforced the same way everywhere.

In the Structs fixture, `expect_error(status, fn, n)` takes a plain `int (*)(EngineContext*)`. It snapshots the stacks with `snapshot_stacks`, checks the returned status, checks that the snapshot is unchanged, and then calls `stk_drop` n times. Other fixtures carry near-identical copies. MatProd's version drops until `stk_item_count` is zero. Relational's takes a selector argument and defaults n to 2. ArithFloat's is hard-wired to `arith_elementwise_binary` and always drops twice. Because each copy is shaped around one builtin signature, none of them can be reused elsewhere.

I am moving this into one shared support helper that every fixture includes. It takes the context, the expected status, a callable, and the number of items to drop afterwards. A callable fits the builtins here better than a function pointer. Each test can wrap `bi_getfield(c)`, `bi_eq(c, kCmpEq)` or `arith_elementwise_binary(c, '+')` in a lambda, so selector and op variants need no special overloads. Making the drop count a required argument keeps the cleanup visible at each call site. Where MatProd used to clear the whole stack, it can pass `stk_item_count(c)`. The alternative was to keep per-fixture helpers and only make their signatures match. That would still leave the same logic in four places to drift again.

For the Structs tests, every call keeps its existing status and drop count, such as 2 for `bi_isfield` and `bi_getfield` and 1 for `bi_fieldnames`. The 0-drop case for `bi_fieldnames` after `bi_isfield` also has to keep working. There the earlier call left the object for the next one, and the helper must drop nothing. The shared helper must keep comparing the full stack snapshot before and after the call, because that comparison is what these error tests rely on. The other fixtures lose their local copies and add the include. Every existing test should still pass without any change to what it expects.